On BD-R in pseudo-overwrite, a flush does not order its writes, so a change's entries can reach the disc before the integrity descriptor is marked open. If power is cut between the two, the disc says it is closed while its file counts, free space and next unique id lag behind the tree. A later writable mount may then reuse a unique id. The crash-replay test currently excuses this as a known open fault. It should be fixed in the driver so such a cut always leaves a disc that says it was cut, and the test should stop excusing it.

The crash-replay test's KnownFault takes a pseudoOverwrite argument, which the caller fills from replayed.Disc.Pow. When it is set and the descriptor is not marked open, it excuses two kinds of problem. One is counts behind the tree, meaning the LVID number of files, number of directories or free space. The other is "LVID next unique ID not above". That excuse exists because the flush on pseudo-overwrite BD-R is unordered: the drive refuses clusters that mix overwrites with appends. Meanwhile the integrity descriptor is rewritten in place, so nothing guarantees that "open" reaches the disc before the entries do.

The fix belongs in the flusher. Before the first change after the volume was marked closed, it writes the descriptor marked open by itself and synchronises the drive. It records that in a new vcb flag, IntegrityOpenOnDisc. UdfCloseLvid clears the flag once the closed descriptor is staged, so the next change pays for the synchronisation again. Later changes skip it. Forcing ordering on every flush would also work, but the drive does not allow that on this medium, and one sync per open/close cycle is cheap.

With that in place, the pseudo-overwrite branch of KnownFault should go, along with its paragraph in the comment above. The parameter goes too, and the caller stops passing Pow. Any such failure should now surface as unknown rather than be excused. The marked-open branches, the "counts and free space behind the tree" branch and the torn-entry branch stay as they are. A separate write-back test should pin down, from the drive's command log, that the first change's writes follow a lone descriptor write and a synchronise, and that a second change has no extra sync.